When opening a schema runs out of memory (or throws) partway through listing a table's fields, the properties table can be left with a half-filled or emptied row set and an index into it that no longer matches. Replacing the field list should leave the previous rows intact if it fails.

Right now SetFieldList clears m_mapRows first, then copies each CDbField into it, then calls IndexRows, which clears m_rowIndex and rebuilds it. If a copy or the emplace throws std::bad_alloc midway, the map is already partly rebuilt. Worse, m_rowIndex still holds pointers into entries that clear() destroyed, and drawing a cell would follow them. The caller in the main window now catches exceptions and expects the views to stay as they were, so this widget has to give an all-or-nothing guarantee. I'll build the new map and its pointer vector in locals and swap both into place only at the end. std::map and std::vector swaps don't throw, and swapping a map keeps its nodes where they are, so pointers taken from the local copy stay valid after it becomes m_mapRows.

Once that's done IndexRows has no callers, so I remove it here and in the header. CDBTableNames::SetTableList gets the same treatment. A null fields pointer still only resizes the table. A test should inject an allocation failure partway through and check that the row count and the cell text are unchanged.